The main form keeps its own private copy of the file-extension logic, while the shared path helpers repeat the same "last dot after the last slash" rule inside their extension-replacement routine. The two copies could drift apart. The enabled state of each Graphics command should also be something tests and the export can ask about graph by graph. Right now it sits behind a const method that has to cast away const to reach the document.

The main form's file-local ExtensionOf finds the last "/" and the last "." and returns the tail from the dot when the dot comes after the slash. WithExtension in the path helpers repeats that search inline. I'll move ExtensionOf into the shared helpers and declare it in their header. Then WithExtension can be rewritten as the path minus the length of ExtensionOf(path), plus the new extension. That keeps the edge cases identical: a dot inside a folder name, or no dot at all, gives an empty extension, and the new extension is simply appended. The form's RecentFormatOf and its other callers then use the shared version. Any other call sites still need a check to confirm they compile against the header.

graphCommandEnabled is const, but ProjectDocument's graphs() and project() are probably non-const only, which is why it uses const_cast. Dropping the method's const in both the header and the definition is more honest than casting, and resultsAvailable stays const. The test should pin the rule per graph: pltTip and PltExtraTZ are disabled, and pltLoad is enabled, in the same state where the Graphics menu shows GraphTipItem and GraphQwItem disabled.